In Klondike, asking for a hint should show the player which move to make, but the table has no way to mark it. The hinted cards' source, and the target when there is one, should be framed on the table for a moment. The frames must never look like the dotted selection frame, or players will think cards are already picked up.

Today the table painter draws the card places, empty places, the Quatro target highlights, the selection frame (dotted, as its comment says) and the drag image, all from the scene it is given. The scene has no field for hint frames, so nothing the hint search finds can reach the screen. I am adding a span of game::Rect to TableScene and a painting step that draws each rect as a closed polyline. It uses the selection colour but a solid 2-pixel pen, so the two kinds of frame read as related but distinct. The frames use the same polyline shape as the selection frame, so the widget can invalidate each one by the existing selectionFrameArea.

I draw the hint frames after the selection frame and before the drag image, so a dragged image stays on top. Unlike the selection frame, I paint them without a bounds check against the dirty region. That is simpler, and probably cheap, since the painter clips anyway. A test should check that the scene's frames are drawn solid and that an empty span draws nothing.